The publisher registration form accepts text of any length. Each column has a fixed most-characters limit on both database stores, so an over-long entry only fails at save time with a database error. The form's fields should stop the user at the column's limit while they type or paste.

Right now the Adddealer constructor only right-aligns Text1 and wires the two buttons. None of the text boxes has a maximum length. Meanwhile the schema is getting one length rule per text column on both stores, and a refusal turns into a "too long" DbError. A user who pastes a long address would type it all in and then get refused on saving, which is a poor place to learn it. The limits already live in the shared FieldLimits header as kShortText and kLongText. I'd rather use those than restate numbers here, so the form can never drift from what the store keeps.

Text1 goes to the short column, and Text2 through Text5 go to the long ones. I set them in the constructor by looping over the four long boxes. The rules count characters, not UTF-16 units, so an emoji counts once. I should probably check that setMaxLength counts the same way. A test should pin down that a value at the limit is kept whole and anything past it is cut at the field.